The calculator window and the ring advisor are separate programs. Today, to get ring advice for a design already typed into the calculator, the user has to retype B, the supply voltage, the frequency, every load and the ring's dimensions into the advisor. The results block's context menu offers only "Копировать" and "Копировать всё". The menu should also offer "Подобрать кольцо…", set apart from the copy items, so that the advisor starts on the design exactly as typed. Loads that are 0 V and 0 A are left out.

The results block's context menu holds only two actions, and the existing test checks for exactly that: two entries, "Копировать" and "Копировать всё". I want a separator after those and then "Подобрать кольцо…". I'm not putting the advisor launch straight in the window. The main window emits a signal, ringAdviceRequested, carrying the advisor's options and the ring's texts. The application layer then finds zelovit-advisor and starts it, and reports any failure in the error box. That keeps the window free of process handling, and the window tests can catch the signal instead of spawning a program. The same request is also bound to Ctrl+Shift+K.

The options have to match the advisor's command line: "--b=", "--supply=", "--freq=" and one "--load=U:I" per load. The values are the fields' texts as typed, with the comma decimal kept, so "0,2" goes out unchanged rather than reformatted. A load is skipped only when both its voltage and its current are "0". A half-filled load is still passed on, and the advisor can judge it. The ring goes out separately as D, d and h, because the advisor takes it from a rings file rather than from options.

The existing menu test needs its count raised to four, a check that the third entry is a separator, and a check on the new item's text. A new test types a design with two real loads and one all-zero load, chooses the item, and compares the exact option list and ring list. That fixes the option order and shows the zero load is dropped. It also shows that "0,5" and "0,2" pass through unchanged.